On a busy machine, rank zero runs entirely at idle priority, so when mpirun delivers a stop, the checkpoint can be starved until mpirun's kill arrives, and the other ranks wait too long for chunks. Only the sieving work should yield to other load. Coordination and checkpointing should keep normal priority so a stopped run still saves its progress.

Today run_rank_zero calls lower_to_idle_priority before sieving. Because Linux keeps policy and nice per thread and new threads inherit them, everything rank zero starts afterwards runs idle: the message loop, the committer and the workers. When other load takes the CPUs, the committer may never get scheduled to write the checkpoint before mpirun kills the process, and the main thread is slow to hand chunks to the other ranks. So I drop that call here and have each sieving thread lower only itself, through a per-thread variant of the priority function, called at the top of each worker inside rank_zero::sieve.

With idle workers, they may still be running when the stop arrives. The checkpoint must not wait for them, so the main thread can leave while they are still going. They therefore need their own copies of the sequences, the sizing and a separate halt flag that outlive the call. Those sit in a member struct owned by rank_zero. The loop has to watch that halt flag as well as stop. Around run_sieve I also wrap the run in a console_relay, scoped so that it ends before ranks.quit(). A test should check that the committer finishes the checkpoint after a stop even while the idle workers are still busy.